The CLI has a --compare mode for two deliveries, but its exit code does not tell a script whether anything changed. Scripts need "no change" and "deliveries differ" to come back as distinct codes, separate from "the comparison could not run".

The ExitStatus enum now covers conversion, batch runs and --check. Done (0) means success, RunStopped (1) means the run stopped on an error, BadArguments (2) means the command line was not understood, and CheckErrors (3) means --check found エラー findings. Nothing encodes the outcome of a comparison. I want --compare to behave like --check, where a completed run with a finding gets its own code rather than reusing RunStopped. I'll add Changed = 4 for "the deliveries differ". Done then also covers "no change", and RunStopped also covers a comparison that could not run. I'll widen the comments to say so.

In main, the compare branch turns the boolean from RunCompareFromOptions into Changed or Done. I'm also passing err to RunCheckFromOptions. The codes have to stay fixed numbers because scripts depend on them. A test should check that identical deliveries give 0, differing ones give 4, and an unreadable input gives 1.